Keyboard repeat settings are set with bare SDL calls and magic numbers spread across the game loop, the game-type menu, the in-game event loop and notices. Their purpose is undocumented and easy to get inconsistent. Repeat control should live in one place, and each context's rate should be named and explained.

Today main_loop and play_marathon each call SDL_EnableKeyRepeat(5000, 30) directly before the chooser, the game run and the high-score check. The game-type menu uses 5000/300. event_loop sets its own delay and interval unless g.handle is set, and give_notice saves the current repeat with SDL_GetKeyRepeat, sets it to zero and restores it afterwards. Nothing ties these numbers together or says why they differ. I'll route all of them through the input layer, which already owns the repeat-device logic. That layer gets set_key_repeat and key_repeat built on a small delay/interval struct, plus named chooser and menu constants.

In this file the three 5000/30 calls become set_key_repeat with the chooser constants. The values stay identical, so behaviour does not change. I'm keeping the calls at their current spots rather than merging them, because the game run in between probably changes the repeat. A test should confirm that after a notice the caller's repeat is restored exactly, and that the chooser still gets 5000/30.